The pattern demo reports model error for the fitted, untweaked and exact pattern centres. It doesn't show how much of the untweaked error comes from the half-pixel offset between where a marker is drawn and where its point is. I want a diagnostic that isolates that effect.

In runPattern the code copies ws.ac_pattern_center_org into org and calls modelError for "fitted" (twk), "untweaked" (org) and "exact". I suspect part of the untweaked error is systematic: a marker's drawn middle sits half a window pixel up-left of its nominal point. To test that, I build a fourth set from org in which each found marker is nudged by the camera-space image of a half-pixel down-right step, then report it under its own label beside the others. A flat window-space offset would be wrong, because the camera mapping is not a pure translation. So I take the difference of truthCam at the drawn position and at that position minus 0.5 in x and y.

Only indices 0–19 that tl::isMarkerIndex accepts are shifted. Entries whose x or y is not greater than 3 are skipped, since they probably mean "not found". All other entries are copied unchanged. The drawn position comes from points via screenPositionOf with opt.ceiling and opt.rear. ws.ac_pattern_center_twk is still filled from twk, so this stays a diagnostic only. A useful check is that when markers are drawn centred, the new line's error drops well below the untweaked one.